An SFZ module that repeats its `#include` lines is slow to load today. Generated instruments do this, and a damaged text may hold millions of such lines. For every line the loader looks on the disk again for the same path: first beside the including text, then in the top-level folder. Within one load, each path should be looked for only once per folder. Each line should still count toward the load's work, so the existing limit still stops a runaway text. The rule that a file beside the including text wins over one in the top-level folder must hold.

As I understand the include handling, each `#include` line is resolved on its own. The path is tried against the including text's folder and, if not found there, against the top-level folder. Nothing I know of remembers an earlier answer. A module with hundreds of identical lines therefore causes hundreds of disk lookups, or twice that many when the path is missing and the fallback runs every time. The cost grows with the number of lines times the number of folders tried, even though the answer never changes during a load.

I want to remember each folder-and-path answer for the length of one load, and I will remember misses as well as hits. A missing path is the worst case, because every line pays for both folders. The memory belongs in the parser's per-load state rather than anywhere longer-lived, so a later load still sees the disk as it is then.

Skipping the disk must not make lines free. Each repeated line still has to charge the load's step count as if the lookup had happened. Otherwise millions of cached lines would slip past the work limit that exists to stop such texts.

Order matters too. The answer is per folder, so a path found beside the module must be served from that entry and never fall through to the top-level one. Caching only the final resolved file would risk mixing that up. The included text itself is still parsed on every line, so each line still yields its regions.

The test drives the parser directly. It builds a `SFZParser::State` over a top-level text that includes `modules/m.sfz`, so the counters can be read afterwards. That probably needs `state.files()` to expose a count of disk lookups alongside `steps()`, if the count does not exist yet.

There are four cases:
- a missing path repeated: one lookup, no regions
- a path found only from the top-level folder: one lookup, a region per line
- the two alternating: two lookups
- a path found beside the module: one lookup, a region per line

Every case counts one extra lookup for the module itself. Steps must be at least twice the number of include lines, which pins down that every line still costs the load its lookup.